When the export command writes a flight, it says nothing about how the altitudes relate to the ground drawn beneath them. Exported files should state the altitude datum, and the command should warn where the altitudes disagree with the terrain. Without this, a track that sits underground or floats above the ground leaves the viewer no explanation.

Right now RunExportCommand builds its ExportInput from three things: the flight, its file name and the attribution. The writers never hear what the altitudes are measured from, and they never hear whether those altitudes fit the ground they are drawn on. The data tool can work both out. One part is a sentence naming the datum, which is empty for mean sea level as logged. The other is a list of notes, one for each way the altitudes disagree with the ground. I'll fill the two new ExportInput fields from the flight and from GroundHeightOf(PagedGround()). The writers then name these facts and leave the altitudes unchanged, rather than each writer working out its own correction.

The notes go out three ways. Each one is printed to stderr with the "export:" prefix, so someone on a terminal sees it. All of them go into the command report as a "notes" section, serialised as a JSON array, which is why nlohmann/json is needed here. Each writer embeds them too; CZML, for example, prefixes each with "Warning:" in the aircraft description. A flight with no notes yields an empty array. Tests should pin the notes appearing in the report and in the written files.